The fourteen toolbar commands are described in two places that must agree by hand. The dispatcher keeps its own keyword-and-handler list, with lookup prefixes and help entries folded into closures. Menu registration keeps a separate list of Tools ids, menu and status string ids, page files and keywords. Adding or reordering a command means editing both and hoping they still match. Nothing checks that each command's help entry is an actual stored system link, or that the link prefixes match the configuration's categories. I want one authoritative description of each command, with tests that catch drift.

Today `ProductCommands()` builds a vector of `Command`, each a `char16_t` keyword and a handler taking only `CPageContext&`. The five generic lookups (BOOK, MOVIE, MUSIC, OTHER, SEARCH) get their link prefix, string ids and help entry captured in a lambda built by `Generic`. The other commands' prefix and help entry, if they have any, live inside their handlers. `MenuTable()` builds the same fourteen commands a second time, in the same order, with Tools-id digits, numeric menu and status text ids, and page names. `ActiveCommands()` keeps its own static copy of the product list. So the per-command facts are split across files, and the handler cannot learn which row it was dispatched from.

I plan one static table of rows: keyword, menu text id, status text id, page file, Tools-id digits, link prefix, help entry, handler, plus optional lookup texts. The handler receives both the page and the row it came from. `RunGenericLookupCommand` can then read its prefix, texts and help entry straight from the row, and the closures go away. `MenuTable()` becomes a loop over the same table. `ToolsId` takes a `string_view` so it accepts the row's digits directly. `ActiveCommands()` returns the table itself rather than a copy. A helper gives the non-empty prefixes in table order. The checker and the listing commands probably hardcode that list today and still need a look so they use it. I will also have to update the other handlers' signatures in the commands header.

Keeping the dispatcher and menu lists separate and adding a cross-check test would still leave two sources of truth. Putting everything in one row is simpler. Because the row data is static, keywords become narrow `string_view`s. That means dispatch can no longer compare `std::u16string`s directly.

That comparison is the main edge case. The requested keyword arrives as UTF-16, and table keywords are ASCII. I compare length and then each code unit exactly, widening the narrow char through `unsigned char`, so a code unit above 0x7F can never match by truncation. A null keyword, an empty string, wrong case, trailing space or colon, and a request containing a non-ASCII code unit must all still beep `kMbIconHand` without running a handler. A page that fails to load must still beep before any lookup happens.

In the dispatch tests, the recording handler now records the keyword of the row it was given. That also proves the dispatcher passes the matching row. The handler-sees-page test should reuse the real BOOK row and override only its handler. The scoped-table test should install a real row and check that its keyword comes back. I will add a non-ASCII-prefixed keyword to the beeping list.

New table tests should pin the fourteen keywords in order. They should also pin the twelve link prefixes in order, since CONFIG and CONVERT have none. Finally, loading the system sections under a memory platform, every row's help entry must name a stored system section. A typo such as a wrong-case "HelpIsbn" would otherwise open nothing and go unnoticed. The CONFIG and CONVERT help entries ("SYSTEM:HelpHome", "SYSTEM:HelpUnits") are probably taken from their handlers, so I need to confirm those names against the stored configuration.